The control interface's clock and reset commands accept arguments they should not. An advance with no duration or one longer than a day, a run speed outside 0.001 to 1000, a speed given with freeze, and keep_values on reset alone all need refusing with a clear reason and no change of state.

The test for malformed or unfit commands has a table of raw JSON commands. Each entry pairs a command with the reason text it should return and a flag. The clock and reset commands are not covered yet, so their argument checks are not pinned down. I want five rows. One gives ms of 31536000000 and expects "ms: out of range 1..86400000". One leaves ms out of an advance and expects "ms (1..86400000) is needed for advance". One sets speed to 0 on run and expects "speed: 0.001 to 1000". One adds speed to freeze and expects "speed goes only with run". One sends keep_values on reset and expects the reason to start "keep_values goes only with". All five carry false in the third field, whereas restart and report_parent carry true. I have to check what that flag means before I rely on it.

The handler probably needs these checks added or tightened so that each one refuses with exactly this text and changes nothing. The sim CLI should match. advance with --by on a running clock, run with --speed 5000, and reset --keep-values without --catalogue should each exit with 1.